The response alias in the namespace is named plainly `Response`. That name is too generic and probably collides with, or reads ambiguously next to, other response names in the code. It should get a more specific name. Separately, a finished render's result should reach the session without an extra move of the variant holding the PNG body.

Today the Beast response over a vector body is aliased as `Response`. That alias is used by `Answer`, `textResponse`, `bodyResponse`, `setCaching`, `renderAnswer`, `busyAnswer`, `finishForSending` and the session's `response_` member. I'm renaming it to a name that says it is the HTTP message. Every use has to follow: the header, the answer-building file, the session's member declaration and the `make_shared` in `Session::send`. A plain rename is cheaper than adding namespace qualification everywhere. Any other files that still use the old name need a look.

`RenderQueue::Done` takes `Result` by value. `completeFinished` already moves the result into a local, then moves it again into the call. I'm switching `Done` to take `Result&` and passing the local directly. The session lambda calls `rendered(result)` inside `guarded` before returning. So the reference only has to stay valid for that synchronous call, and it does, because the local outlives it. If `rendered` keeps the answer past the call, it must move from the reference, so I'll check its signature. Tests should cover PNG, not-modified and busy answers, which still come out intact, and confirm the render path still delivers its body.